When lines are added below in the fixed-pitch view, the vertical scroll bar repaints only the area where its handle moved. That area is a little too small: the style draws the handle's outline and shadow just outside the handle's rectangle, so traces of earlier handle positions stay on screen. The bar should look clean after each move, and the partial repaint should still be kept.

Today SteadyScrollBar::RepaintChange handles a handle that only moved or shrank, with neither the atMinimum nor the atMaximum flag changed, by calling update on the union of the old and new handle rectangles. Styles draw the handle's outline and shadow slightly outside that rectangle, so pixels just beyond the union are never repainted and stale outline fragments are left behind. Repainting the whole bar would fix this, but it throws away the point of the partial repaint: a full bar paints the style's gradients over its whole length, and that is the cost we avoid. So I grow the union by a small constant margin of 2 pixels on every side, and that is enough for the outline. Other changes still fall back to a full update().

The existing test checks that every repainted area is shorter than half the bar, and that still holds with the small margin. It also needs to check the picture itself. I make the test wait for the window to be exposed. Then I grab the on-screen pixels over the bar, using the view's screen and winId at the bar's mapped position, and compare them with a fresh bar->grab() in RGB32. Any leftover outline shows up as a mismatch.